Native code reaches script callbacks (jsb handlers, gameTick, service callbacks) through scattered hand-written lookup-and-call code, with its own cached handles that each owner must remember to drop. The engine's cleanup should release every cached callback itself, so no stale handle outlives the engine.

Today the engine's cleanup runs the before-cleanup hooks and then unroots the global object. Any script function a native module has cached, such as the tick function or the onTextInput handler, has to be cleared by its owner beforehand. The event dispatcher does this by hand in destroy. As those hand-rolled caches turn into typed callback objects, some hold a handle until cleanup. The engine should drop them all in one place. I do that right after runHooks, while the HandleScope is open and before the global object goes away. Owners' hooks still get to run first, and any handle they leave is then released.

The callback objects sit in static storage and may be destroyed after the engine, or before one exists. For that, peekInstance returns the instance or null and never creates one. getInstance would create an engine during static destruction. A test should start the engine, cache a handler, run cleanup, and confirm the handle is gone. It should also confirm that a later engine start finds the handler again.